Several UI input tests each hardcode their own copies of the folder-import dialog's control ids (the folder path field, the new folder name field, the import button). When those ids change, every copy has to be found and fixed by hand. The tests should share one definition, so a change cannot leave them out of step.

Right now this test file declares kIdFolderPath as 1009, kIdNewFolderName as 1044 and kIdImportFolder as 1036 as local constexpr values in its anonymous namespace. The large-import test repeats all three, and the focus-return test repeats the first two. The numbers match today, but nothing keeps them matching. The import-dialog ids belong in a single header under tests/ui/input that each of these tests includes, and the local copies go. I am keeping kIdUrl, kIdAdd, kIdStatus and the progress ids local for now, because the change is only about the folder-import dialog.

The shared header has to declare the constants in a namespace the tests reach from zandrel::test. Otherwise the unqualified names would no longer resolve. Each constant should be inline constexpr, or at least constexpr at namespace scope, so that several translation units can include it safely. If every test still compiles and passes with the same values, the ids are unchanged. I should also check whether other tests hardcode these same numbers.